When a Child that was never waited for is dropped, its destructor kills the process group and then blocks until the process is reaped. If the drop happens on the event loop's thread, that thread stalls until the kernel has finished tearing the process down, and everything else on the loop stalls with it. Dropping an abandoned child should return immediately. It must still leave no process and no zombie behind. The reaping should happen on the executor once the process has exited, or at the latest when the loop itself is destroyed.

Today a Child that has not been waited for calls reap_blocking from its destructor: it sends SIGKILL to the group, then does a waitpid that blocks. The header comment promises "kills the whole group with SIGKILL and reaps it", and kill() is documented as "SIGKILL to the process group, then reap". Killing is asynchronous, so the blocking waitpid ties up whichever thread drops the Child, and on an asio loop that is the I/O thread. We already hold a pidfd exit watch as a stream_descriptor, and that is the natural handle for learning that the process has exited without blocking.

My plan is for the drop to call abandon(). It kills the group and passes the pid and its exit watch to a small shared object whose destructor does the blocking waitpid. An async_wait for readability on the watch holds that object alive. When the process exits, the handler completes, the last reference goes away, and the waitpid returns at once because the process has already exited. If the io_context is destroyed before that handler runs, the pending handler is destroyed with it and the same destructor reaps. At that point no I/O thread is waiting, and the process has already had SIGKILL, so the wait is short. I prefer this to a detached reaper thread or a SIGCHLD handler, because the loop already owns the fd and it needs no global state. kill() stops reaping by itself and leaves that to wait() or to the drop. The pipe and pidfd helpers can move into a platform file as I go.

The tests should pin down both paths. In the first, spawn `sleep 30` inside a coroutine on a single-threaded io_context and drop it. On that same thread the pid must still name a process, which proves the drop did not block. After io.run() returns, the pid must be gone and waitpid with WNOHANG must fail with ECHILD, so no zombie remains. In the second, spawn on an io_context that is destroyed without ever being run, and check the same two conditions once it is gone.